Two program writers each build the " X" start of a G-code word (a blank, then the letter) in their own way. The controller writer has a private helper for it, and the window program writer writes the characters inline in a lambda. The word format should be defined once, so both writers stay in step and any later writer produces the same words.

Today this file has a file-local two-argument WordTo that writes a blank and the letter and returns the position after them. The three-argument WordTo uses it, and so do the I, J and F words in ControllerWriter::Move, which follow it with FormatCenterOffsetTo or FormatCoordTo. The window program writer's word lambda does the same work with three statements of its own. Nothing is broken, but the same format lives in two places, and one could drift from the other.

I will move the helper into the shared header next to ProgramLine as an inline WriteWordStart with the same behaviour. I give it a new name because keeping WordTo there would overload the three-argument WordTo this file still defines, which invites confusion. The local two-argument version goes away, and every caller here switches to the new name. The window writer's lambda becomes one call as well. Output should be byte-for-byte the same. The existing move-line tests should keep passing unchanged. A test that compares both writers' output for a feed arc with I, J and F words would pin that down.